When a CSV table's file cannot be written, for example because the device is full, PARHDC and PARCSV say nothing. They return status 0, raise no error box, and the heading or row is silently lost. A failed heading or row should set ierr to 2 and raise the usual CSV write-error box carrying the failing I/O status. Any later write to that unit should be refused at once.

Today WRITEH only adds to the unit's pending line. The real write to the device happens in end_line, which writes "(1X)" and flushes, but it throws away the status of both calls. On a full device that is where the failure appears, and nobody sees it: ierr stays 0, no message is issued, and the rows vanish. I'll make end_line return the status, taking the write's status first and the flush's otherwise. PARHDC and PARCSV then set ierr = 2 and issue SETERX with csv::short_write_message(st), code 2, naming their own routine.

Checking only at the line end, not after each WRITEH or each heading write, follows how the unit behaves: after one failed write it answers every later write with that status. The heading's earlier lines therefore surface in the header line's end. The comment should also say that a failed line is not left half in the file. The file is cut back to the lines before it, which needs a look in the unit layer.

The test opens unit kCsv on /dev/full and runs two cases, a heading then a row, and a row on a fresh table. It checks ierr 2, one box with code 28 in the text and the right routine, and that a following WRITEH returns 28 straight away.